In the model editor, changing one cell in "Thick", "Depth" or "Elev" recomputes the other two columns over the whole column. That overwrites rows the user never touched. Only the one cell named in the change notice is followed, so other typed cells can be missed, for example a cell typed and then left by pressing a button. Leaving the surface elevation unchanged still derives everything again. Emptying a cell should empty what was derived from it. Cell and row commands should recompute only from the rows they moved. Other values must stay exactly as the user left them.

Today UpdateModelDepthColumns takes only the changed column and an optional pointer for the derived column. It rebuilds the other two columns from rows 1..N of the changed one. Every caller uses it the same way: the editor's FieldChanged for a grid cell, and InsertOrDeleteCell, InsertOrDeleteRow and AddOrMultiply. So a depth typed in row 5 rewrites every thickness and elevation above it too. FieldChanged looks only at the cell packed in the message, so a cell typed and then left for a push button never gets its derived values. The surface elevation field always re-derives, even when the value read back is unchanged.

I want the derivation tied to what actually changed. UpdateModelDepthColumns gets firstRow and lastRow. A lastRow of 0 means down to the column's last value row. A changed thickness gives running-sum depths and elevations from its row down to that last value row. A changed depth or elevation gives the other of the two in its own row, plus the thicknesses of its row and the next. An empty cell empties what derives from it. The cell commands already know which rows they wrote, so InsertValueCell and DeleteValueCell return that range. AddOrMultiply passes r..m, and InsertOrDeleteRow passes r for the thickness column.

To find typed cells, I keep a copy of the three columns as the program last left them. A cell whose value differs bit for bit was typed. Comparing bits rather than with == means signed zeros and NaN payloads compare exactly. I could keep trusting the message's packed cell, but that loses cells and cannot see typing that is pending when a button is pressed. Each typed cell is then derived row by row, in the order Thick, Depth, Elev, each for its own single row. A typed cell that an earlier derivation already overwrote is skipped, so the same row is not derived twice from conflicting inputs. The copy must be refreshed after FirstFillModelGrid, after the surface-elevation path, and after following the typing. Every push button except Cancel should follow typing first, so OK stores derived values. The surface-elevation path returns early when the read value matches bit for bit.

The derivedColumn pointer moves to the fifth argument. Callers that pass it, including the existing beyond-single-precision tests, need 1, 0 inserted before it. The expectations of the case where Thick row 2 is empty may change. Tests should pin down these points:
- derivation stays within the given rows;
- only cells that changed are followed;
- emptying cells from the bottom in the running editor empties what derived from them;
- the first beyond-precision row is still reported by row then column.